The map editor lacks any way to judge whether a map is fair to both sides. There is no movement-cost ruler, no territory view for each half's cities, and no summary statistics. Users want these in the Map menu, with a dockable statistics view and the ruler's readout in the status bar. Without them, balance can only be judged by eye.

The main window header forward-declares its docks and helpers and keeps a pointer to each: differences, conflicts, scripts, and the rest. Each also gets a const accessor returning a reference. The new fairness features need two more owned objects. One is a statistics dock. The other is a fairness tool set that offers cost tables, the ruler and territories. So I forward-declare StatisticsDock and FairnessTools, add `statistics_` and `fairness_` as null-initialised pointers, and expose `statistics()` and `fairness()` in the same style as `differences()`. The screenshot tool can then drive them by name, as it already does with `conflicts()`.

In the source, both objects must exist before `createMenus()`, because the Map menu places the fairness actions and the dock's toggle action. The editor is created later, so each object gets `setEditor` afterwards. The tool's `rulerText` signal feeds the status bar, and empty text clears the message. A test should check that the Statistics toggle and the ruler tool are reachable from the Map menu.